While the window waits on a network request, clicks and other input are held and delivered once the wait ends, but drag-and-drop is not treated this way. Text dropped on a control during the wait, for example the refresh-interval box, should be accepted as a copy, held, and applied only after the request finishes. Tests need a way to drop text on a control as the window system does. Descriptor-count checks in the download tests also need a stable starting point.

The event hold in another file now counts DragEnter, DragMove, DragLeave and Drop as user input. It keeps copies of their mime data, because the drag's own data is gone by the time the held event is delivered, and it answers the window system with a copy action. To test that, the probe module needs a helper that behaves like a real drop. It should send a drag-enter, a drag-move and a drop at the centre of the control, mapped into the top-level window, and send them to the window handle rather than to the widget, so they go through the same path a real drop takes. The QMimeData lives on the helper's stack. That matches the header's promise that the data is gone once it returns, and it tests that the hold really copied the data. The helper reports success only when the drop is accepted and its action is Qt::CopyAction. Text is ASCII, so fromLatin1 is enough.

Separately, descriptor-leak tests count open descriptors before each case. The first transfer on a thread creates a multi handle with two descriptors that live as long as the thread, so it looks like a leak. A single download to a loopback port that nothing listens on, with a one-second timeout, sets that up before counting starts. The fund-rows test checks that the box still reads "185" during the wait, then a four-character text containing '7' and a matching timer period afterwards.